After StopReading on the prefetching frame source, a later call to Next does not report the end. It can start reading from the inner source again, even though the wire stage is meant to belong to the caller by then. Next should return the end (-2) every time after StopReading.

Today Next starts the reader thread whenever reader_ is not joinable. After StopReading the thread is probably joined, so the next call to Next would spawn a fresh reader, take Datalink again and pull from inner_. That is exactly what StopReading promises not to do. Frames already read ahead are deliberately left behind, so I do not want to drain them either. Once reading is stopped, Next should give -2 and nothing else.

I could reuse stop_, but it sits under mu_ and is shared with the reader. Checking it would cost a lock on every Next. I would rather add a plain stopped_ flag next to current_ and next_, the handler's own fields. StopReading sets it, and the check goes at the very top of Next, before the joinable test, so no thread is ever restarted. This probably assumes StopReading and Next run on the same handler thread, which I still need to check. The header comment should state the -2 behaviour. The test should read one frame from a long scripted source, call StopReading without hanging, and then expect -2 from two calls to Next in a row.